When the unit answers a request with a status message that refuses it, the request keeps waiting for the rest of its expected replies and only ends on timeout. Owners then cannot tell a refusal from a slow answer. A refused request should end at once, keep the unit's result code, and never be read as data.

Today a SysExRequest completes only through addReply, once its expected count is reached, or through its timer. In matchReply, a status that echoes the function in flight only ends the request early for SYSEX_GET_ALL_PARAMS, where the expected count is forced to 1. Any other status, including a non-zero refusal, is treated as just one more reply. So a modifier dump awaiting 3 messages sits there after a refusal. I'm adding addRefusal, which takes the reply lock, files the status, stores the result in a new atomic refusal and sets stateComplete. It returns false and files nothing if the request is already complete. reset clears refusal to 0, and getRefusal and isRefused expose it. The header comment states that what a refused request holds is no answer and may not be read as the unit's data.

In matchReply the refusal check goes before the GET_ALL_PARAMS shortcut and returns, so nothing later is filed. Which results count as refusals depends on the function: 27 is the empty answer for SYSEX_GET_PARAM_STRINGS but a refusal for SYSEX_GET_PARAM_INFO. That rule lives in isRefusal, which still needs a look. A status for a different function, or a result of 0, must not refuse. The GET_ALL_PARAMS test now needs a success status. The tests should check the refusal value, that the request is complete, and that it holds exactly one reply even after a trailing MULTIMSG_END.